When `copyContent` cannot reserve space for the copy and fails, the target file can keep blocks allocated past its end. This happens at least on ext4. That space stays used after the failure. A failed copy should leave the target holding no more space than it had before the attempt.

Right now `copyContent` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the range it is about to write. If that fails with any error other than `EOPNOTSUPP` or `ENOSYS`, it returns `systemReason(errno)` straight away. On ext4 a reservation that fails partway can keep the blocks it already allocated past the file's end. Because of `KEEP_SIZE` the file's size does not show them, but the space is still used. Punching a hole past the end does not release them. Calling `ftruncate` to the file's current length does, because truncation frees blocks beyond the size.

So on the failure path I save `errno` first, since `fstat` and `ftruncate` can overwrite it. Then I `fstat` the target, reusing `target`, and truncate it to its own `st_size`. If this cleanup fails I ignore it and still report the original reservation error. A test should fill a small filesystem, force the reservation to fail, and check that the block count of the target after the failure is no greater than before.